The property type table in `TypeOf` is not laid out the way the project's formatter lays it out. The second column of pairs sits one space off from the longest entry, `Multiline`. Other files are being brought in line with the formatter too. I want the whole source tree to match the formatter's output, so a format check passes and later diffs show only real changes. Nothing should behave differently.

`TypeOf` walks a static array of name and `fw::PropertyType` pairs, written two to a row, and matches the given name ignoring letter case. The second pair on each row is aligned to a width one character short. The `{"Multiline", fw::PropertyType::kBoolean}` entry is longer than that, so its row doesn't line up with the others. Running the formatter pads every other row by one more space to match it. The related files get the same kind of treatment: name lists are packed into aligned columns, long initializers and ternaries are reflowed, and one-line test bodies are joined. That suggests a single formatter pass with one shared style rather than hand edits.

I'll take the formatter's output exactly rather than realign by hand or rewrite the table into another structure. A different structure would change code for no gain, and hand alignment would drift again. The entries keep the same names, types and order, and each pair is unchanged, so matching and the return values stay the same. Nothing else has to change for this table. The tests that cover type lookup should pass as before, and a formatter check over the file should report no differences.